The main window today hands all of its widgets to a single application controller as "outlets" and runs that controller's lifecycle, so every window, the file table model included, reaches through one large object to do anything. That coupling makes the window hard to follow and the application logic hard to test apart from the widgets. The main window should instead work with the session's file list and with separate commands and background jobs. It should show their questions as dialogs and their notices as alerts. Launch, termination, signal handling and the window's visible behaviour should stay as they are.

Right now MainWindow builds a private Ports struct from the form. Ports wraps the duration and message labels, the spinner, the buttons paired with their menu actions, the window itself, alert sheets, save and open panels, a folder chooser, desktop services, the dock tile and an event pump. MainWindow passes all of that to app::JoinClipController as its outlets. The header exposes controller() and overrides event and eventFilter. FileTableModel holds a JoinClipController pointer and uses it for the list, the defaults and left-out notices. The free function tellLeftOut reaches into controller.outlets().join.fileListWindow to find a window for its alert. That shows how tangled it is. App logic knows about a concrete window, and the model knows about the whole controller.

My plan is to split the controller along its real seams. app::Session owns the list and the defaults and is built from the Preferences store. app::JobRunner runs the long work. app::ListCommands and app::WriteCommands act on the list. MainWindow does the wiring, with connectList, connectJobs, connectCommands and connectMenus. It keeps two small helpers, showStatus and showJoined, where showJoined takes an app::JoinOutcome. Ports shrinks to a Desktop struct that holds only the services the commands need: a console, the desktop services, the dock tile and the event pump. Buttons and labels are then driven directly instead of through control wrappers. The event and eventFilter overrides can probably go, but I still need to check what they handled and make sure it is moved or no longer needed. I'm choosing this over just slimming down the outlets struct, because the outlets pattern is exactly what ties the app layer to the widgets.

Member order matters for destruction. m_jobs has to be declared after m_session, so a running job is stopped before the list it reads is destroyed. I'll put a comment on it saying so. m_downloads stays last among the owners, so it is destroyed before the list it adds downloads to. The getters become session(), jobs() and listCommands(), in place of controller(). launch() now brings the window to the front and then restores the session. terminate() still saves once, before any window closes.

FileTableModel::attach will take the session, list commands, write commands and the download queue. Its reads go through the session. I'm dropping the ui::tellLeftOut helper, and the model gets noticed and statusChanged signals so MainWindow can turn them into alerts and status text. Because those signals carry a support::Notice, the model's header now includes support/Notice.h. Every caller of controller(), and every file that included JoinClipController.h, has to be updated, and those still need a look.

Tests should pin down a few things. Destroying the window with a job running must not touch a freed list. terminate() must save exactly once even if it is called again. The model should report zero rows before attach and the session's count after it. Refusing a typed file name should emit noticed instead of opening an alert directly.